The map tile key struct in the ridgeloom namespace has a generic name, `TileKey`, that does not say it belongs to raster map tiles. It should be renamed to `MapTileKey` everywhere, including this benchmark. Tile loading and caching behaviour must stay exactly the same.

This benchmark helper, secondVisitRequests, builds a vector of 50 `TileKey`s. It loads them through one `MapTileSource`, then through a fresh source over the same disk cache. It returns -1 if any tile is still null, otherwise the number of new server requests. The header renames the struct, and the source's `tile`, `request` and `url` methods and the `tileReady` and `tileFailed` signals all change their signatures. So this file no longer compiles until its two uses become `MapTileKey`. The brace initialisation {14, 8500 + x, 5750 + y} still works because the fields z, x, y and `packed()` are unchanged.

I prefer a full rename to a `using TileKey = MapTileKey` alias. An alias would keep two names alive, and the signals name the type fully qualified, so string-based connections and moc metatypes need one spelling. Any metatype registration elsewhere probably needs updating too, and I still need to check that. The test that matters is that everything builds and this benchmark still reports the same second-visit request count as before.